While the shop slides or grows open over the map, the area around it shows whatever was last drawn on the screen, including old mouse cursor images. The rest of the screen should show the map as it looked when the shop opened. Separately, the "buy" button is disabled when the shop opens with nothing selected. It then stays disabled after the player picks an upgrade, so the purchase cannot be made.

Right now cShop draws only itself while `slide` is under 100. Nothing repaints the rest of the screen, so stale pixels stay, cursor trails among them. The fade code already has PreviousPicture, which captures the current screen target and draws it back. I am moving it from menus to ui so the shop and school can include it. I am also giving it public Draw and Release methods. Holding one as the member `underneath`, and capturing it in the constructor only when the shop starts short of fully grown, is cheaper than redrawing the map each frame. The draw path still has to paint it first while sliding, and probably release it once fully open. That needs a look. The school gets the same member.

For "buy", the constructor only ever disabled it. I am adding EnableBuy, which sets kStateIgnore when `conveyor.selected < 0` and otherwise restores the button from kStateIgnore to kStateNormal. It runs at construction, after a click selects a cell, and after scroll commands. Tests should check that "buy" becomes enabled after the first selection, and that the map picture appears under a shop opened with startSlide below 100.